When an overwrite moves the existing file aside, the backup's name is only known after the rename. A crash at that moment leaves recovery unable to tell which backup belongs to the run. The journal needs to record each backup name before the rename, so an interrupted overwrite can be undone reliably.

Today move_aside_as_backup picks a name from the clock and tries rename_noreplace_os. On EEXIST it moves on to the next "-1", "-2" name, up to kMaxAttempts. It returns the path only once a rename succeeds. The caller therefore learns the backup's name after the file has already moved. If the process dies between the rename and the journal write, nothing on disk ties that backup to the run. I want the caller to be told each candidate name before the rename tries it, and to be able to stop the attempt when telling fails.

So I am adding an optional std::function parameter, defaulting to nullptr, after the FileSystem argument. Existing callers keep compiling unchanged. It is called once per candidate name, because the final name is not known in advance. A failed Status from it becomes the result, and no rename happens.

The transfer code will pass a lambda that tells the start with the backup name and the replaced file's id. It also tells the start on the paths where the destination is clear. The journal checkpoint gets a matching record for made files.

Tests should check three things. A refusing callback leaves the destination untouched. On a name collision, the callback sees both the taken name and the next one. A null callback behaves as before.